When I list a package with zpack, nothing shows which entries go into save folders. The installer treats those as the player's saved games: it writes them only where the player has none, and removal keeps them. So a packager cannot see from the listing what will behave differently. The listing should say how many such entries there are, and the totals should still be the last line.

Right now `List` prints a header, one row per entry (size, packed size, method, encryption, date, CRC, name) and then the totals line "%u entries, %llu bytes". Nothing marks entries that land below a save folder. The installer and removal do treat those specially, so the listing hides exactly what a packager most needs to check. I'll count them in the same loop that prints the rows. Directory entries are skipped, because only files are the player's saves. The test itself comes from `LiesInSaveDirectory`, the shared rule the installer uses. It now lives in rules/save_folders.h and sits beside the folder-name test that removal uses, so the listing, the installer and removal all agree on what counts as a save folder. I don't want a private copy of that rule here.

I could add a column to every row, but that changes the row layout that people and scripts read. A separate line after the totals would break the promise that the totals come last. So the count goes on the totals line itself, and only when it is above zero. A package without saves lists exactly as it did before. The note also says what the count means: installed only where missing, kept by removal. A test should pin down four things: a package with files under save prints the count on the final line; one without prints the plain totals; a bare save directory entry is not counted; and a folder like "saves" does not count.